The lookup grid's window-message handling sits in the same source file as its incremental type-to-search code. The grid needs more message handling than it has today (the header plans handlers for focus, sizing, the cursor over the special row and hints), and that should not keep growing beside the search code. This file should hold only the text search, with no change in how the grid behaves.

Today this file defines both SelectByText and TDBLookupGridEh::Dispatch. Dispatch sends WM_CHAR to SelectByText. It answers WM_GETDLGCODE with arrows and chars. It sends WM_VSCROLL to ListScrollMessage when there is no mem table. On WM_TIMER it lets the base class run first and then calls AutoScrollTick when cellTracking_ is set and the timer id is 1. On WM_SETFOCUS it clears searchText_. The header declares new private helpers, FocusMessage, SizeMessage, OverSpecRow and HintShowMessage, so the dispatcher is about to grow. Those helpers belong next to the other message handlers, so I am moving Dispatch out of this file instead of extending it here.

The header keeps the Dispatch override, so its definition has to live in another source file, probably the one with the other message code. When I move it, every existing case has to come with it unchanged. That includes the WM_TIMER order, where the base class runs before the tick, and the focus reset of searchText_. Nothing left in this file uses the message constants, so I drop the platform/ui/messages.h include. I still need to check that SelectByText does not depend on it indirectly. Tests should confirm that typed characters still search, that gaining focus clears the search text, that scrolling works without a mem table, and that auto-scroll keeps running during cell tracking.